Some RTF files do not survive a read and write cycle unchanged. A kept group's shown text can contain table words such as \trowd, \cell or \row. When it does, the reader mixes that text into the document's own tables, and the writer cannot place the group back where it stood. A "\*" that comes after a group has already shown text currently turns the whole group into a kept one, and the text ends up written twice. These files should read back as they were read, and writing them again should give the same bytes.

Today the reader sends \cell and \row to EndCell and EndRow even while it is capturing a kept group. A \result inside an \object can then open or close a document table in the middle of a group the writer must emit whole. In SkipStarredGroup, and in the starred-destination branch of ControlWord when the word is not a known destination, BeginCapture runs once "\*" is seen. It does not check whether the group has already put text in. So "{0{}\*s}" keeps a group whose text was also shown, and the current test expects "0". I want "\*" to count only at the start of a group. If the cursor has moved since the group opened, or text or bytes are pending, the group just reads on. That makes the expected text "0s".

For captured groups I skip \cell and \row when the group is inside a capture or has a capture start. The shown text then flows as ordinary paragraphs. The writer needs to know the paragraph format and the in-table flag the group inherited, so the paragraph marks it shows end paragraphs correctly. I record both in the context from the captured paragraph state, including tabs. The writer currently emits each kept group at its end position. A group showing text should instead go where its text begins, as long as its start and end lie in the same frame. If the text began a table, the group goes after it. The sort and EmitKept both have to use that emit point.

I add two test cases. One is a \result with a full \trowd…\row inside plain text. The other is a kept group ending in \cell inside a document table cell. Both must read back and write byte-identical.